Inline text in the RTF document model is moving to a compact form that keeps mostly-Latin-1 runs at one byte per character instead of UTF-16. The emitter can only write text given as a UTF-16 view, so every inline would have to be widened back to UTF-16 just to be written out. The emitter should write the compact form directly, with the same output as today, and write long stretches of plain ASCII in bulk.

Today the emitter's Text and ScannerSafeText take a QStringView, and both forward to one private text() loop. That loop reads each UTF-16 unit, writes printable ASCII byte by byte, and escapes everything else. Now the inline text becomes a CompactText, which is either Latin-1 bytes or UTF-16. I add overloads taking it that branch on IsLatin1 and pass either Latin1() or Utf16() on. I make text() a template over the character view, with a small unitAt helper for each view type, so there is still only one copy of the escaping rules. Because a QString converts to both QStringView and CompactText, a call with a QString would probably be ambiguous. So I add QString overloads that forward to the view versions.

In the Latin-1 case I can copy a run of plain characters in one append. I stop at control bytes, at bytes of 0x7F and above, at backslash and braces, and at 'M' when guard is on, so the MERGEFIELD check still sees each M. I do this only when there is no code page m_page, since a symbol font may remap any byte. The d >= 0x7F test compares a plain char, so on targets where char is signed, high Latin-1 bytes read as negative. The d < 0x20 test still stops on them, but I should check this. Tests should show that the Latin-1 and UTF-16 paths give byte-identical output, including for braces, backslashes, "MERGEFIELD" with and without guard, a symbol-font page, and characters from 0x80 to 0xFF.